The envelope tree has no visible grid, so amounts in neighbouring columns and rows run together and are hard to scan. It should draw light grey separator lines near the end of every column and along the top of every row, for folders and envelopes alike, so the budget reads like a table.

Right now the tree view draws rows and cells with no separators, so nothing marks where one column ends or one row begins. I want a light grey line, color 200,200,200, 2 pixels left of each column's right edge and along the top edge of every row. Drawing it per row, probably in the row or item painting path, is the natural fit: then folder rows like Bills and plain envelope rows like Rent both get it. A global stylesheet gridline is less predictable about pixel positions and colours. Whatever I change there needs a look to make sure the existing fill and selection pixel checks still pass.

The test grabs the viewport after making a new folder row current, so the selected row isn't one of the rows I sample. It scales coordinates by devicePixelRatio so it works on high-DPI screens. For both Bills and Rent it checks, at the row's vertical centre, the pixel at sectionViewportPosition plus sectionSize minus 2 for columns 0 to 5. It also checks a point 20 pixels into column 1 on the row's top line. This fixes the exact offset and colour, so a small drift shows up as a failure.